The command-line tool can dump, convert and diff edit decision lists, but it cannot show a cut as a picture. Reading a long list as text makes it hard to see the track layout, where the gaps are, or which events moved or were trimmed between two versions. I want a subcommand that draws a list as a standalone image: one lane per track across record time, with events, transitions, locator notes and gaps. It should also be able to mark what changed since an older cut, and write either a plain SVG or an HTML page that also has a table of events.

Today run dispatches to dump, convert and diff, and anything else falls through to usageError with "no such command". Reading a list and comparing two lists already works: edlbtool::readList fills a ListData, and edlbtool::diffLists produces the DiffResult behind the diff command. What is missing is a way to draw a list. I plan to put the drawing in a separate timeline module, probably timeline.h. It takes a ListData and an optional pair of old list and diff result, and returns SVG or HTML text. The front end only parses arguments, reads the lists, calls the renderer and writes the file. So the new commandTimeline, the help text and the dispatch line go in this file.

Argument parsing follows the style of the other commands. isHelp prints the help. For -o, --output, --format and --diff I use a small table of option name, target string and seen flag, driven through matchesOption and optionValue. That keeps the "needs a value" error uniform and saves four copies of the same branch. Any other argument starting with '-' and longer than one character is rejected as unknown, so a bare '-' still counts as standard input. Only one list is accepted.

Picking the format is the part that needs care. An explicit --format wins and must be exactly svg or html. Otherwise the -o name decides: .html or .htm means HTML and .svg means SVG. Any other extension is a usage error, because guessing would silently produce the wrong kind of file. Writing to '-' with no --format defaults to SVG. With no -o, the output name is baseName(list) plus the extension. That cannot work when the list comes from standard input, so that case requires -o. As in diff, readsStandardInputTwice blocks giving '-' for both the list and --diff OLD. An empty -o value is also rejected.

Before writing, I compare the output's platform::fileId with each input's and refuse to write if they are the same file. Otherwise a mistyped -o could clobber the EDL being drawn. The comparison skips inputs whose name is empty, since oldName stays empty when --diff is not given. The existing code has no plain write-to-path helper I can rely on here, so I add writeFile. It opens in binary mode and checks both fwrite and fclose. On failure it removes the partial file, but only when fileStatus reports a regular file, so a device or FIFO given as the output is never deleted. endsWith is a trivial helper for the extension checks.

Exit codes reuse kOk and kFailed. A read error is reported against the list that failed, and a write failure against the output. Unless --quiet is given, success prints one "wrote NAME (svg|html, N events)" line, so a script can suppress it. Writing to stdout never prints that line, which keeps piped output clean. The main help gains a line for the command, and kTimelineHelp describes the options, the default name, and that --diff uses the same comparison as `edlbridge diff OLD LIST`.

Tests should pin down the following: the format chosen from .svg, .html and .htm; rejection of an unknown extension and of a bad --format; the rule that standard input needs -o; the double-stdin error; refusal to overwrite an input list; the default output name; and the "wrote" line being suppressed by --quiet. On the rendering side, the lookup table tests grow to cover XML escaping and the parsing of 'LOC:' markers into a frame, colour and text.